The test fixtures for the Auto Start/Stop and Auto Save settings pages each carry the same setup: a store, a watched context, a one-page sheet that is shown and has its page taken, plus an OK-click helper. The wanted outcome is one shared way to build such a fixture, so new page tests stay short and consistent.

The AutoPage fixture currently holds its own SheetStore, a WatchedContext built on it, a one-element SettingPageInfo array taken from pageInfo, and the CSetting sheet. Its open() creates the sheet, shows it, processes events and stores page 0, and ok() clicks the OK button. FilePage in the Auto Save test repeats this almost word for word. The one difference is that it casts the page to CSettingFile. I am moving this into a shared helper next to pageInfo, a template over the page class that defaults to CSettingPage. The page is static_cast to that class, which covers both fixtures with a single open().

AutoPage then derives from the default form and passes "Auto Start/Stop" to the base constructor. It keeps its edit, box, times and typing helpers, which read page->control, and it drops its own ok(). The pages array is now filled by the constructor's initializer, so the caption lookup still runs when the fixture is built. A missing page still throws from pageInfo. The tests that use AutoPage should behave exactly as before, and that is the check.